The emulated host's frames and layers always pack their rows, so every world a module sees has a rowbytes exactly equal to width times pixel size. Real hosts often hand over rows longer than their pixels, and a module that indexes by width instead of rowbytes goes unnoticed. I want worlds that can carry padded rows, plus read access and 16-bit fills, so tests can catch such modules.

Today World takes only a width, height and depth, and its def_ describes rows packed tightly. That means any module that strides by width rather than def_.rowbytes gives correct output here, which is exactly the mistake I want the test host to expose. I'm adding an optional trailing row_padding_bytes argument defaulting to 0, so every existing construction keeps packed rows and nothing else needs touching. The constructor has to allocate height times (packed row size plus padding), set def_.rowbytes to the padded value, and pixel8/pixel16 must step by rowbytes. The fill must then skip the padding bytes rather than assume one contiguous run. The padding could be odd or not a multiple of the pixel size; I should probably require a multiple of the pixel size, or at least check alignment, because 16-bit pixels at an odd offset would be misaligned.

Tests checking a module's output need const pixel accessors to read a result world, and 16-bit tests need fill16 as a counterpart to fill8. Exposing rowbytes() lets tests assert that padding took effect. A test should build a padded world, fill it, run a module that copies or inverts pixels, and check every pixel and that the padding bytes are left alone.